When a table is too wide for the terminal, version columns are shortened as readily as names or actions. The widest column shrinks first, so a long version string often gets cut in the middle while the name or action still has room to give. A version cut in the middle is hard to read. Versions should be shortened only after every other elidable column has reached its minimum width.

Today, in TextTable::layout, once the natural widths plus gaps exceed the width and the elidable room covers the overflow, a loop takes one cell at a time from the widest shown elidable column that is still above its minimum. Nothing lets a column wait its turn, so long versions lose characters before a name or action does. I want a per-column flag, elideLast on Column, defaulting to false. The shrink loop then runs in two passes: first over columns without the flag, then over those with it. Each pass breaks when no candidate is left rather than assuming one exists. The old loop relied on room ≥ overflow to guarantee a candidate. That guarantee still covers both passes together, but the first pass alone can run out.

Weighting widths or adding a priority number would also work, but a boolean matches the need and keeps the "widest first" rule within each group. The updates table and the apps table need to mark their installed/version and latest columns. The header comment should mention the ordering. A test should pick a terminal width where versions fit whole only if the name and action give way, and check that both version strings appear uncut.